The gpsd reader treats a quiet gpsd as a lost one. When no report arrives within one wait, it can give up on the connection even though gpsd is still there and simply has nothing new to say, which probably leads to needless reconnects and churn in the position state. A pause in reports should never end the connection. The reader should go on waiting, stay connected and keep its current position state through any number of quiet waits. It should drop the connection only when the wait really fails. The reader's tests should cover this.

In `GpsdReader::ReadUntilGone`, each pass calls `gps_waiting(gps, kWaitMicros)`. When that returns false, the loop decides between a quiet spell and a failure by reading `errno`: zero, `EINTR` or `EAGAIN` mean go round again, and anything else means return. But `errno` is never cleared before the wait. A timeout leaves it alone, so the loop sees whatever the last read, parse or other call left there, and a quiet service is judged by a stale value. The fix is to set `errno = 0` right before `gps_waiting`. A false return then leaves zero when nothing arrived and sets a value only when the wait itself failed. With that in place I also stop excusing `EAGAIN`: a timeout no longer needs it, and it was probably only on the list to cover stale leftovers. `EINTR` stays, because an interrupted wait is still worth retrying.

The reader test needs to show that the connection survives silence, and the current fake gpsd cannot tell that. It keeps each client socket open so the reader never sees an end, but it has no way to report whether the reader closed its side. I'll add a check on `FakeService` that peeks at each kept socket with `MSG_PEEK | MSG_DONTWAIT` and treats a zero-byte `recv` as the watcher having left. `Serve` appends to `m_clients` on its own thread, so that vector now needs a mutex shared by both.

`WaitFor` gives up only after a fixed ten seconds. For a check that must stay false, that would make every run slow, so it gets a limit parameter that defaults to ten seconds. After the fixes are read, the test waits 800 ms, which is several of the quarter-second waits. It asserts the watcher never left and the hub's state is still `Fixing`.